The SIMD disc drawing code blends each pixel with the ring colour by weighting the colour by 256 minus the coverage and the old pixel by the coverage. Per eight 16-bit lanes this costs two multiplies, an add and an extra subtraction, and it runs in the innermost loop for every group of four pixels. I want this blend to take less work per pixel so that drawing discs and rings is faster. The output must stay bit-for-bit identical to today's, for every colour, old pixel value and coverage the rows can produce.

Right now the `mix` lambda inside `DiscLanes` builds `u4 = 256 - t4` with `_mm_set1_epi16(256)` and a subtraction. It then adds `colour16 * u4` to `o16 * t4` using two `_mm_mullo_epi16` calls and shifts the sum right by 8. The `t` values are packed from 32-bit lanes to 16 bits, paired up and spread over the channel bytes. Each pair of `mix` calls therefore does four multiplies.

The expression can be rewritten algebraically as colour × 256 + (old − colour) × t. The colour × 256 term depends only on the ring. So I store it once in the constructor as `colour256`, shifting `colour16` left by 8. In the loop that leaves one subtraction, one multiply and one add. I prefer this to other tweaks, such as hoisting the constant 256 vector, because it removes a whole multiply rather than a setup instruction. The point to check is overflow. The difference old − colour can be negative, and `_mm_mullo_epi16` keeps only the low 16 bits. But the true result, colour × (256 − t) + old × t, lies between 0 and 65280 when t is between 0 and 256 and both channels are bytes. So the sum taken modulo 2^16 equals the real value. The logical `_mm_srli_epi16` then gives the same byte as before. `colour256` fits too, since it is at most 255 × 256. I'll put that argument in a comment beside the lambda.

Nothing else should need to change, because the blended result still feeds the same pack, mask and store. A test should compare the SIMD path against a scalar reference across the byte range for both colour and old. It should cover t at 0, at 256 and in between, and include cases where old is below colour, so the wrapping path is exercised. It should also cover widths that are not multiples of four, so the overlapping last four pixels are checked too.